Several calls into sd-event, sd-bus and sd_notify drop their return values silently. Static analysis and compiler checks that flag unused results complain about them, and a reader cannot tell whether each one is an oversight or a deliberate choice. I want every such call to say on purpose that its result does not matter, with a short note on why the failure cannot happen or changes nothing. This keeps the checks quiet without hiding real problems. How the program runs should not change.

Today several calls throw their results away without saying so. These are now() reading sd_event_now, giveUp() and the disconnected handler calling sd_event_exit, act() turning the settle timer off, and connect() calling sd_bus_detach_event before it flushes and closes the old bus. In the start-up code, start() and main() send sd_notify and sd_notifyf, and takeOver() calls sd_event_exit. A tool that warns on unused results sees these the same as real mistakes. The real problem is that nothing in the code records whether ignoring each result was thought through.

I will cast each call to void and, where it helps, add a short reason next to it. sd_event_now reads the clock itself before the loop's first iteration and fails only on bad arguments. sd_event_exit fails only where the loop has ended already. Turning a source off cannot fail. The bus is dropped whatever the detach returns. sd_notify has no one to tell outside a unit. I considered checking and logging each result instead. That would add error paths for failures that either cannot happen or would lead to the same action, and for sd_notify outside a unit it would produce noise on every normal run.

Behaviour stays the same. now() still returns 0 if the call fails, and the exit codes passed to sd_event_exit do not change. A test has nothing new to pin down, apart from a build with unused-result warnings treated as errors staying clean. The rest of the project probably still needs a look for other discarded sd-* results.